On high-resolution desktops the chart info page looks wrong. Where the screen doubles every pixel (for example with GDK_SCALE), the page comes out blurry and blocky because it is drawn small and then enlarged. Where the desktop draws fonts larger, the text overflows the page's pixel layout. The page should be sharp at the screen's own pixels, and its text should fit as it does at 96 dots per inch.

Today CChartInfo::OnPaint draws the whole page into a wxBitmap of the client size and blits that to the window. On a screen with a content scale factor above one, that bitmap has only as many pixels as the window has logical units. The copy is therefore enlarged into blocks. I can make the bitmap with CreateWithDIPSize, passing the paint DC's GetContentScaleFactor, so it has the screen's real pixels while Draw still works in window units. The blit with size.x and size.y stays as it is. The chart canvas buffer needs the same fix. The glyph raster shortcut also has to refuse to run when the scale factor is not one, or it would stamp one-pixel-per-unit pictures.

The second problem is fonts. The page layouts are in pixels, but a desktop that scales fonts makes each point size larger. The text cursor takes a font scale and makes its fonts that much smaller, keeping the 96-dpi pixel size. Draw sets this scale each paint from platform::DesktopFontScale, so a change in the desktop settings shows on the next paint. SetFontScale clears the cached fonts and extents only when the value changes. A test should check that a scale of 1.0 leaves fonts untouched and that a change empties both caches.